When a battle pauses on the strategy map for the player's click, both at its announcement and at its end, the message line gives no sign that it is waiting. It looks as if the game has stalled. The line should show its blinking wait mark once the message has finished typing. The mark should go away when the click comes or when a new message replaces the line.

Right now the map scene's message line only types text. BattleStartStep's announcement step and AftermathStep's confirm step sit on BattleScreen().ConfirmPressed() and tell the map nothing, so there is no cue that a click is needed. The message window's layout probably already has a second text widget beside the message text, and that is the wait mark. I will find it in FindWidgets as the second text child of the same window, hide it at start, and list it in MissingWidgets so that a broken layout reports it. On CVMenuSLGMain I need a clickWait_ flag, a setter, and a ClickWaitMarkShown() query. The query is true only when waiting, when typing is finished (kTyping is not set), and when the message is non-empty.

Update would reconcile the widget's shown state with that query every frame. I prefer this to toggling the widget directly from the setter, because the mark has to appear only after typing ends. Each time it appears it restarts its blink, through ClearAnimeQueue and PlayAnime(1). ShowMessage clears the flag so a stale wait cannot carry over to the next line. The port grows a virtual ShowClickWait with an empty default, and CVSceneSLG forwards it. A test should check on the map that the mark appears before the click and disappears with it, at both the announcement and the end.